The screen tests each rebuild the same scaffolding. The register, cost sheet, administration and report tests all bring their own copies of the same pieces: starting a logged-in session, checking where the focus is, reading which bar buttons are enabled, finding a list row by id, and double-clicking a row the way a user does. Some suites need to change settings between creating the database and logging in, so they cannot use the common start as it is. I want one place that provides all of this, so that every suite drives and reads screens the same way.

The shared fixture's start() does everything in one call. It resets the session, points it at the program folder, makes a fresh database in the data folder, writes Init.xml with the county and hospital, and logs in the sample account with the main window shown and active. AdminScreens needs its own export and backup folders set before login, and ReportScreen needs to change the database with SQL before it logs in. Neither can use start() as one step, so each derives from ::testing::Test and copies the reset, the makeDatabase call, MyPath, the Init.xml writing, the login and the wait for the active window. They also hold their own program/data/values/boxes members and their own mainWindow() and initFile().

I'll split start() into three steps, install, configure and logIn, and keep start() as their composition. A fixture can then run install() in SetUp, adjust values or folders, and call configure() and logIn() when it is ready. initFile() moves into the fixture, next to database(). Both suites derive from ScreenSession, and their TearDowns do their own cleanup and then defer to ScreenSession::TearDown.

The reading helpers are copied the same way. Registers and CostSheetSession each loop over kButtonCount to build the mask, with bit i+1 for button i. Registers and the admin keyboard test each write the focus-within check, while a hasFocus already lives in the cost-sheet support code. The selection code repeats the click-then-double-click pair and the row-by-id scan. I'll declare all of these once in the session header as free functions. The old copies in Registers become thin forwarders so their tests read the same. I'll also add a helper that runs an action while watching for on-screen message boxes, answers the first one, and returns its text.

There are edge cases. rowWithId takes int64_t, because the selection list compared with toLongLong while Registers used toInt and int ids. It returns -1 when no row matches. topLevelItem(-1) gives nullptr, so chooseInSelection can fall through to reject() as before. hasFocus must keep the null-widget guard from the copy it replaces. The existing register, cost sheet, admin and report tests are what pin this down: they should pass unchanged on the shared helpers.